When a list has records deleted and the delete is then undone, crashing and restoring the program should keep those records. Right now the undo puts records back by a different route than the delete, so after a kill and restore, repeated twice, the restored records may be lost. Users need undone deletes to survive crashes.

The journal that crash recovery replays records a delete, made through UndoSteps.Remove and CommitChange("delete"), as one kind of change. UndoChange, though, puts the deleted records back some other way. If that restoration is not journaled the same way, or is replayed wrongly, recovery brings back the list without the records. A second kill might also replay a stale journal and lose them again. The likely cause is that the undo path leaves the journal saying "delete" with nothing after it to take it back. I still need to look at how UndoChange writes to the journal before I decide whether to journal the undo itself or rewrite the journal entry.

The test should pin the outcome from the user's side. It opens a list, removes rows 0 and 2, commits, and undoes. Then, twice over, it calls CrashAndRestore and checks that there is still exactly one list, that it has 3 records, and that the first record's Band is "First". Looping two times catches the case where the first restore works but leaves a journal that a second restore misreads.